When a clip's start or end mark falls partway through a sample frame, the export can cut a different set of frames than the user expects. A mark inside a frame should start or end the section at that frame's start. That keeps the cut stable and predictable whatever the fractional offset. The section rules and the exported WAV bytes should both follow this.

The section rules turn seconds into frame indices. The existing cases pin down some of this: 1.5 s gives 66150 at 44100 Hz, negative starts clamp to 0, ends past the file clamp, and 0.1 to 0.1000227 gives 4410-4411. None of these puts a mark well past the middle of a frame, so they cannot tell flooring from rounding to the nearest frame. My guess is that the conversion rounds somewhere, so a mark at 0.50002 s (about 22050.88 frames) becomes 22051 instead of 22050. I need to check the conversion and make start and end both resolve to the start of the frame the mark falls in. The empty-section cases, 4-5 s past the end, 1.00001 to 1.00002 s, and -3 to -1 s, must stay empty. The end-must-follow-start errors for equal, reversed and NaN marks must keep their message.

For tests, I add section-rule cases with the fraction past one half on each side separately. A start at 0.50002 with end 1 should give 22050-44100. A start at 1 with end 1.50002 should give 44100-66150. That way the start and the end are each checked. I also want a whole-export check. In the byte-for-byte header test, the m.wav export covers 24000 frames at 48000 Hz. Exporting the same fixture with marks at 0.250015 and 0.750015, about 0.72 of a frame later, should produce a file byte-identical to the one held in mono. That shows the frame choice really reaches the written output.